The Carnival Remastered machine has no single place that states which of the engine's shared behaviours it uses, such as statistics commit, statistics panel, pay table meters, count-up loop, scatter pay symbol and sound files. It should declare these alongside its other fixed tables, as the other machines are getting.

This header holds the machine's fixed tables and layout: the shooting gallery, the strength test's bulb columns, and frame counts like BellFrames and GuyFrames. Nothing here records the machine's choices among the engine's shared bodies. Those choices probably live scattered through the game code. I want one compile-time value per machine that the engine reads, so I'm adding a constexpr descriptor built from the engine's MachineDescriptor header with designated initializers. That is easier to audit than overrides or flags spread across the game class.

For Carnival I set long payline art, two feature groups for statistics commit, the bonus-and-in-game-bonus panel, pay table meters with line bet, the count-up loop outside free spins updating only the stinger, and scatter pay symbol 9. I also pass JingleFiles and WinSoundFiles. Unlike most sibling machines, I leave anticipationReset unset, so it takes the struct's default. I need to check that default matches how this machine behaves today. The initializer order has to follow the struct's declaration order. Both file tables must be declared before this point in the namespace. The game class still needs to read the descriptor. A test should confirm that spins, statistics and count-up behave exactly as before.